The platform probe source uses `std::unique_ptr` and `std::remove_pointer_t` in `regionalCurrencySymbol()` but never includes their standard headers. It compiles only because other headers happen to bring them in. It should build on its own, whatever other includes change.

Today `regionalCurrencySymbol()` wraps the result of `newlocale` in a `std::unique_ptr<std::remove_pointer_t<locale_t>, LocaleFreer>`, so it can read `CURRENCY_SYMBOL` through `nl_langinfo_l` without touching the process-wide locale. The file includes `locale.h`, `sqlite3.h` and `QStringDecoder`, but neither `<memory>` nor `<type_traits>`. The names therefore probably arrive through some transitive include. That can vanish with a different standard library, a Qt upgrade, or a reshuffle of project headers. As other parts of the code base gain and lose headers, I would rather not leave this file depending on luck.

The fix is to include `<memory>` and `<type_traits>` directly in this source file, where the names are used. I am not putting them in a shared header: that would spread the dependency for no reason. While I am here, I will wrap the long declaration of `loc` across two lines. Behaviour does not change. The only thing to pin down is that the file keeps compiling cleanly, and the existing currency-symbol checks should still pass.